The progress page's preview scaler runs on a Qt thread pool with its own priority lowering. It should run on the project's named worker thread like the other background jobs. When the page goes away, a queued scale should be dropped instead of run. The aim is one consistent, visibly named threading path.

Today ProgressPage::ScalePreview hands the smooth scale of the captured frame to scaler_, a QThreadPool capped at one thread with setMaxThreadCount(1). Each job first calls LowerThreadPriority from platform/sync.h. The header comment says the pool is declared last so it is destroyed first, "waiting for its frame". So teardown probably waits out even a queued job. The project already has Worker, which the HTML view uses for its page loader. It gives a named thread with an AtEnd policy, so the pool, the cap and the per-job priority call can all go. I am assuming Worker lowers its own priority or otherwise covers that, and I need to check it does.

I declare scaler_ as Worker{"preview scaler", Worker::AtEnd::dropQueued}, still as the last member, so it is destroyed before scaledCalls_ and the pixels it captured. The call site becomes Post with the same capture list. The QThreadPool include goes, and thread_calls.h moves to platform/qt. A test should check that destroying the page while a scale is queued neither runs it nor touches freed members, and that a scale already in progress finishes before teardown continues.